Mesh data that end up in the same patch-building step cannot be told apart from each other today. Two inputs with identical shader hint, textures, uniforms and vertex format should be recognised as mergeable into one patch, so that draw calls are not split needlessly.

Only a declaration goes into tmxglmesh_data, next to InitMove and InitCopy. It is a static CanMerge taking two const records. Material comparison against mesh data is being added in tmxglmaterial through MatchesMeshData and Equals. Those take non-const references, because GetTextureName can refresh a slot's name from its texture. For merging two mesh records I want a stricter rule that is symmetric and const. The two slot lists must be of equal length. At each position the slots must hold the same texture object (or none), the same slot number, uniform name, kind, mode, index-name hash, texture name, repeat flags and uv scaling. The uniform lists must match by name and value. The format must match too: vertex size, packed table and words. Material names stay out of the comparison, and floats compare with TmSameFloat, as in the material rules.

Comparing by object identity rather than by path avoids merging patches whose textures only look alike. Tests should cover these cases: one differing float or uniform name, one differing slot field, slot lists of different lengths, a null texture against a null texture, and identical data with different material names, which should still merge.